When the result browser is shrunk to its smallest size (625 by 202), its bottom row of buttons must still lay out cleanly. The buttons should not touch each other, the last one should stay inside the window, and the row should sit clearly below the results grid. A crowded or clipped row at that size is hard to use.

ResultForm builds its layout by hand. An inner QVBoxLayout holds the splitter and the buttons row, with margins taken from PM_LayoutLeftMargin. An outer zero-margin layout stacks that inner layout over the status bar. TasksManagerForm repeats the same code nearly line for line. I want one shared helper, contentAboveStatusBar, to build this layout for both forms, so they cannot drift apart. I also want the minimum size checked rather than assumed. Nothing currently guarantees that 625 by 202 leaves room for the buttons. Probably the cramped case was simply never checked.

The browser test should resize the form to minimumSize() and wait with QTRY_COMPARE, because the window system may apply the resize late. It should then check that protocol, information and close each end more than a pixel before the next one begins, and that close's right edge is less than the form width. The grid lives inside the splitter, so I map its bottom through its parent into form coordinates before comparing it with the top of protocol.